When the settings cannot be written on exit, for example because the ini file is read-only, the program quits silently. The user's colour, position and options are lost without a word, and a signal-driven shutdown still exits with success. The failure should be reported. A person closing the window should be told in a message box. A close caused by a signal or by the session ending should report it on stderr and exit with a non-zero status.

Today Form_QueryUnload writes every setting, calls m_services.settings.Flush() and ignores the outcome. After that it invokes ProgramEnded with no arguments, and main turns that into QCoreApplication::quit(). A failed write therefore looks exactly like a successful one. I will have Flush return a failure text, empty on success. That text goes to ProgramEnded, so main can print it and exit with 1. Catching an exception instead is an option, but a plain string passes through the callback more simply. The form has to know who is closing. A message box is fine for the user choosing Exit. It is wrong for a signal or a session ending, because nobody may be there to dismiss it. So the signal watcher and commitDataRequest will call a CloseForSystem method that sets a flag before close().

The settings fake needs a flushError field that Flush returns. The existing ordering test should count only clean endings. A new test should run both paths, mnuExit and CloseForSystem, with a flush error set. It should check that the exact text reaches ProgramEnded, and that a message box appears once for the menu and never for the system close. Each round of the loop must clear the recorded boxes first.